The bench test helper that opens the main window only calls show() and returns at once. The window may not be exposed yet, and posted events may still be waiting, so tests run against a half-started window. Bench windows should be fully shown and settled before tests drive them. The silent test dialogs also need to answer the new multiple-choice prompts without a user.

Right now BenchWindow builds a TFormMain from BenchWindowOptions and calls show(), nothing more. Showing a window is asynchronous: the platform window may not be exposed, and any work posted during construction or on show, probably including connecting to the simulated heater, has not run yet. So a test's first step can race that startup. I want one helper, ShowConnected, that shows the window, pumps events until windowHandle() reports exposed, then flushes posted events and processes once more. It should be usable on its own for windows built outside BenchWindow. The exposure wait must be bounded, so I use a 5000 ms QDeadlineTimer and process events in 10 ms slices. On a headless or offscreen platform that never exposes, the helper gives up instead of hanging. The flush still runs afterwards.

TDialogs now has a Choose method, so TSilentDialogs must implement it. Confirm already declines, and Choose likewise returns the last answer, which I take to be the cancel or decline option by convention. A test should check that a bench window is exposed and has handled its startup events when the helper returns.